The config.xml round-trip fuzzer reports false failures. A deployment value equal to its default is left out when written, so reading the first written text back can differ from the original read. The fuzzer should check that written text reads back and stays stable on later round trips. It should flag only real writer or reader bugs.

Today the fuzz target takes a ConfigXml read from the fuzzer's bytes and writes it. It reads that text into `again` and expects a second write to match. That fails for legitimate input. If the raw input spells out a deployment value equal to its default, `read` holds it as set. The writer drops it. A raw `ConfigXmlReader::Read` of a ServerConfig then leaves that field unset, so the second text differs from the first. Only the program's Load merges the result over the defaults. I could make the writer keep default values, or make the raw reader fill in defaults. But omitting defaults is intended, and Load owns the merge.

So I normalize first. I write `read` and read it into `once`, failing with the existing message if that does not parse. From `once` on, the text must be a fixed point. The later steps stay as they are: write `once`, read it into `again`, write again and compare. The `error` string is shared across both reads, and both failures use the same text. Whether other fields drop out in the same way still needs a look.